Float entries for the unit's single-precision registers, such as the verification window's value entry and the register write box, let through numbers the register cannot hold. Tiny magnitudes arrive as 0 or lose their digits, and numbers beyond a double's range are read as 0. Such entries should be refused with a clear message that gives the allowed range, not quietly changed into a different value.

Today the verification entry turns text into a float with static_cast<float>(Auxlib::IntlVal(text)), after only checking IsLocalNumeric. The register write path only asks IsValidDataFormat. The header offers FitsSingle, which accepts any finite value below the float limit, so 1E-50 passes and ends up as a denormal or 0. IntlVal probably gives 0 for text no double can hold. I'll declare three things next to FitsSingle. FitsSingleRange accepts 0 or a magnitude from FLT_MIN to the FitsSingle limit. LocalNumberValue returns an optional double and gives nullopt for non-numbers and overflow/underflow, via DecimalNumberValue. OutOfRangeMessage moves here from the entry-box header so every caller builds the same text, with the decimal symbol following the locale.

The float register write in Write and WriteEntry should refuse when the value is nullopt or outside that range. The tests need to fix the edge cases: "0E-400" and "-0,0" count as 0 and fit; 1.2E-38 fits and 1.1E-38 does not; 1E39 is refused; 1E400 and very long digit strings give nullopt; "1.5" under a comma locale gives nullopt. They also check the exact message text.